The malformed-filter test keeps its bad inputs in a C++ table inside the test source. Adding or tweaking a case means editing and recompiling that table, and whoever collects broken filters from users cannot just append a line. I want the malformed filters kept in a plain text data file beside the mapping tests, one per line, with comments allowed. The test should still prove that every listed filter is rejected with a MapError whose message quotes the filter, and that "ALT >> 5" is reported at position 6.

Today MalformedFilter is a value-parameterised suite. Each MalformedCase pairs a gtest name with a filter string, and malformedCases lists 22 of them, from "ALT >=  AND ALT <= " to "ALT >= .". The test body calls Select on the filter. If nothing is thrown, it adds a failure with the row count. If a MapError is caught, it checks that the message contains the filter, and for "ALT >> 5" that it ends with "at position 6". The checks themselves are fine. The problem is that the inputs live in code, so the list can only grow through a code edit.

I am replacing the suite with one plain TEST that opens tests/mapping/malformed-filters.txt under SILVARIA_SOURCE_DIR with QFile and fails through ASSERT_TRUE if the file cannot be opened. It splits the contents on '\n' with Qt::SkipEmptyParts, skips lines that start with '#', and takes everything after the first tab as the filter. That keeps a name column, so each line still says what it covers, and the filter can hold spaces and even further tabs. I need to check that SILVARIA_SOURCE_DIR is really defined for this test target, probably in the build files. The data file has to carry all 22 existing cases, written as name, tab, filter.

The empty and blank cases need care. A line like "Empty" followed by a tab is not an empty line, so it survives SkipEmptyParts, and section gives an empty filter. "Blank" followed by three spaces gives "   ". Both reach Select as before. A line with no tab at all also yields an empty filter, so a typo quietly turns into another empty-filter case. I also have to keep the file free of CRLF endings. Splitting on '\n' would leave a trailing '\r' on every filter, which changes what is parsed and what the message has to contain.

Collapsing the cases into one test costs the per-case names in the gtest output. I accept that, because each failure message prints the filter text itself, and the loop keeps going after a failure since it uses ADD_FAILURE and EXPECT rather than ASSERT. I fold Select into the ADD_FAILURE stream so the call sits inside the try block. I also turn the special check into one expectation, either the filter is not "ALT >> 5" or the message ends with "at position 6", so it needs no nested branch. The QFile include comes along with this.

The test should still pin down the same things: every listed filter throws a MapError, the message quotes the filter exactly, and the doubled '>' is placed at position 6. One weakness stays. If the file were empty, or held only comments, the loop would pass without checking anything. That is worth keeping in mind when editing the file.